When the ingredient or recipe file can't be written, the error message reads differently depending on where it happens. Some say "The recipe file … could not be written:" with the full native path, others give only the bare path, and one says "could not be changed". Every such failure should produce one consistent message that names the file kind and its full path.

Today each caller builds its own `what` string before calling ui::showFileFailure. CalcFrm and RecipeImport make an absolute, native-separated path and prefix "The recipe file" or "The ingredient file". The ingredient form, DeleteIngFrm and lookUpIngredient pass the raw path string followed by "could not be written:". ViewFrm says "could not be changed". The wording drifts because the helper accepts any text. I'd rather not fix each caller's string, since it would drift again. Instead showFileFailure takes which data file it is plus the std::filesystem::path, and it builds the absolute native path and the sentence itself. Messages.h then needs <filesystem>, and Messages.cpp needs QDir and QFileInfo.

In storeEditedIngredient the failed file can be either one, so I compare outcome.failedFile with m_book.recipeFile() to choose Recipes, and anything else counts as Ingredients. The FoodLookupTest expectation for a failed write has to gain the "The ingredient file " prefix. That test builds the expected text from the raw path, which probably matches only when the path is already absolute and native, so that is worth a check.